The libopenmpt engine cannot mute anything today. Its decoder table leaves muting a channel, muting an instrument and the per-channel level meter empty, so a module played through it ignores the user's chosen channel mutes. Other parts of the program want that muting too: per-channel stem exports, and copies of the loaded module rendered on their own. They also get nothing from this engine. The engine should honour channel and instrument muting and report each channel's current level. If the installed library cannot mute, the engine should refuse the request and still play the module.

At present the libopenmpt engine builds its module with openmpt_module_create_from_memory2 and keeps only that plain openmpt_module handle in openmpt_state. It destroys the module with openmpt_module_destroy on every failure path after it is created and in unload. Its decoder_ops entries for mute_channel, mute_instrument and channel_meter are null, so every caller sees an engine that cannot mute or meter. The plain libopenmpt C API has no call that mutes a channel or an instrument. That control is in the ext API's interactive interface, so the module has to be created through the ext API from the start.

I will create the module with openmpt_module_ext_create_from_memory and keep the ext handle in the state as extended. I will also keep the plain handle that openmpt_module_ext_get_module returns, because every existing call takes that one. Rewriting all of them against the ext handle would be pointless. The ext object owns the plain module, so all three destroy sites must move to openmpt_module_ext_destroy, and nothing may destroy the plain handle on its own. I will fetch the interactive interface once at load into a value member with openmpt_module_ext_get_interface, passing sizeof the struct. When that call returns 0, I zero the struct so its function pointers stay null. The module then still plays and muting is merely refused. I prefer this to failing the load, because losing playback over a missing optional feature would be worse than losing mutes.

mute_channel and mute_instrument each check that their function pointer is non-null, call it on the ext handle, and map the library's result to 1 or 0, the success convention the other ops use. channel_meter takes the larger of openmpt_module_get_current_channel_vu_left and _right and clamps it to 0 to 1, since the library's VU can probably overshoot. The meter reads the plain handle, so it works even without the interactive interface. I am not range-checking channel or instrument indices here. The library probably rejects bad ones and reports that through its return value, which becomes 0. That behaviour still needs a check.

Elsewhere, the module lifecycle code calls channel_mute_apply in load_module and build_module_again, and when copy_loaded_module makes a copy. A copy is rendered on its own thread, so the mute state must live per module in openmpt_state and never be shared. That is the case, because each state holds its own interactive struct and ext handle. The reference renderer used by tests switches to the ext API the same way and applies bitmask mutes for indices 0 through 63. It fails outright when mutes are asked for and the interface is missing, because a reference that silently ignores mutes would be useless.

The mute functions rely on the interface being present. When it is missing, both must return 0 and must not crash on a null pointer. I should also make sure measure_subsongs and the other existing paths behave the same with the plain handle taken from the ext object.

Tests should pin down several things. Rendering a module with a channel muted must match the reference render with the same channel bit set. Muting an instrument must likewise match the reference with that instrument's bit. A successful mute must return 1. channel_meter must stay within 0 to 1 and be non-zero for a channel that is sounding. Unloading, including on the load failure paths, must release the ext object without a double free.